When a station unit dies during a batch run with a records database configured, the death goes into the local history file but never reaches the records database. The death is lost to the shared records. It should wait alongside the other records entries, tagged with the station PC that saw it, so that a later run sends it.

In batch station mode, RunBatchMode builds the history path under the Backup directory and passes it to RunStations. The supervisor's StationReport then writes a died-unit entry there through AppendHistory. No outbox runs in the supervisor process, so nothing sends that entry to the records database. I don't want to start an outbox in the supervisor. The simpler fix is to append the same entry to this process's own records queue file. The next run's outbox takes over queues whose process has ended, per the RecordsOutbox QueuePath comment, and sends them.

To keep one naming rule, I pull the queue path out of the RecordsOutbox constructor into a static QueuePath(backupDir, stamp). I call it here with the process stamp, and only when settings.recordsUrl is set; otherwise I pass an empty path, meaning no queue. RunStations, Supervisor and StationReport each need the new argument. The entry also gets station set from the resolver's local host name. The test should check that the queue holds exactly what the history got, each entry carrying the station name.